The NC drill line reader only works against a full document object: it pulls both the format settings and the drill parser state out of CCorvaneDoc. That forces tests and the fuzzer to build an entire document just to feed drill lines. We want the reader to work against a lighter read destination, with the per-file parser state held by the caller. That makes it easier to test, fuzz and reuse. The decoded hits must stay exactly as they are.

Right now ReadDrillLine takes a CCorvaneDoc and does three things with it. It reads doc.Settings() for format, compression, multiplier and offsets. It reaches into doc.DrillState() for the current tool and the last X/Y. It calls doc.AddDrillHit for each coordinate line. The state is really parser state for one input stream, not part of the document. Keeping it inside the document means any caller has to construct the whole document just to get a place for tool and position to persist between lines. The other readers (aperture, drill tool, gerber) are moving to a ReadTarget that offers Settings() and Add* sinks, so I'll do the same here. I'll pass DrillReaderState& explicitly instead of tucking it into the target. That keeps the target a pure output-plus-settings object, and the caller owns the state's lifetime. This file also has its own local IsDigit, which I'll drop in favour of the shared ascii helper.

The decoding itself stays unchanged. Missing axes still fall back to lastDrillX/lastDrillY, DrillScale still applies, and the offsets are still added. The parameterized drill test and the drill fuzzer both need updating to build a ReadTarget plus a DrillReaderState and pass them in. The test should still check hit count, each hit's tool/x/y, and the final currentTool, now read from the caller's state object.